When a new IF is placed, room is made for it by running the same option-shifting pass twice in a row. Each run walks the whole element file, so the work doubles on every level of a deep chart. We want a requested pass that is repeated back to back to cost about one pass wherever the result cannot differ. Records, controls and the saved project text must come out exactly as the passes one by one leave them. This must also hold for projects whose CASE head records come after their option records.

Today, in optionLevel, every place that makes room for a new IF calls the set-up twice: ShiftAllOptions700 through all() and again through ifAll(), and ShiftOptionsFromLeft700, FromRight700 or BeforeLeft700 followed by the same call under isIf. Each call is a full RunShift over the element file, and nothing between the two calls changes what the second one selects. I plan a scoped RepeatedPasses object in the shift layer. While it lives, each pass asked for counts as `times` passes. The engine makes that pass once with `times` the step when passesMerge allows it, and otherwise repeats it.

A doubled step is not always equivalent. A pass moves elements, lines and columns by a fixed step no matter what came before. The exception is the segment that joins a CASE stub to a moved option, which is set to reach the stub where the stub stands at the moment the option moves. If the head's record follows the option's, the head moves after the option. Two single passes then leave that segment somewhere other than one doubled pass does, so those passes must not merge. Merging is also limited to range profiles under the TriggerOrAtLeast or Guarded column rules, whose selection the pass itself cannot change. ShiftOptionsBeforeLeft700 needs care of its own. It reckons from the CASE in CaseBuffer, which the first set-up leaves as OptionKey's parent. So it may only be folded into one request when the buffer already held that CASE; otherwise it keeps the two plain calls.

The test has to compare both routes on the same charts, and Twins gives me that. For each seed I grow a random chart and damage it up to twice. In about half the seeds I swap every CASE head's element record with its last option's (kind 7 and kind 8, the option key being the head key plus one character). I also fix the back-pointers in F_CASOG and F_CASOE so the project is still consistent, only written in another order. This is exactly the case where merging must be refused. Then, over 30 trials, I draw a side shift and a selection and apply the selection to both twins. Twin a runs the shift once inside RepeatedPasses(2) and twin b runs it twice plainly. I compare the two with expectSame and with BuildProjectText, and stop at the first failure with the seed and trial in the message.

The counter only counts trials, so it confirms that comparisons ran, not that a merge took place. The test pins down equivalence, not speed.